The expected HMAC-SHA1 digest for RFC 2202 test case 1 in the known-answer vectors is wrong in its last byte. It needs to match the published RFC value so the SHA-1 check validates the implementation against the real standard.

The kHmacVectors table holds RFC 2202 and RFC 4231 cases 1 and 6 for each OtpHash. The first entry is the SHA-1 "Hi There" case with twenty 0x0b key bytes. Its expected hex currently ends in "be01". RFC 2202 gives that digest ending in "be00", so the table has a one-nibble typo. A correct HMAC-SHA1 would fail this check. Worse, someone could "fix" the code to match a bogus value. The other SHA-1 vector, the 80-byte 0xaa long-key case, and the SHA-256 entry are separate rows and need no edit for this.

The right fix is to correct the data, not to loosen the comparison or drop the vector. Case 1 is the basic path where the key is shorter than a block. It complements case 6, which hashes the key first, so both should stay. I copy the digest straight from RFC 2202 and change only the final byte to 00. Afterwards the SHA-1 short-key case should pass against the real algorithm. It is probably also worth checking the remaining hex strings against the RFCs while I'm here.